At the end of a training session, the result panel lists five rows: brought along, total, earned, cost, and spent. These rows are badly placed. The first row sits almost on the gold rule under the panel's title, and the last row nearly touches the panel's bottom edge. The gaps between rows also differ, so the block looks crooked. The rows should sit evenly spaced in the space between the title rule and the bottom of the panel, so the result screen reads cleanly.

Today `ende_panel` draws each label and its right-aligned value with `Font_Printf_Glatt` at x 260. The baselines are hard-coded at 309, 336, 366, 396 and 422. The steps between them are 27, 30, 30 and 26 pixels, so the spacing is uneven. Each y value appears twice, once for the label in `FARBE_HELL` and once for the value after the `^tr0270` tab. That makes ten literal numbers that have to stay in step by hand.

The cause is that nobody derived these positions from the panel's geometry. As I read it, the panel starts at y 268. Its title's gold rule lies 34 pixels below that, at 302, and its bottom is at 268 + 158 = 426. A baseline at 309 is only 7 pixels under the rule, so the cap height of the font reaches up to or past the rule. A baseline at 422 leaves 4 pixels to the bottom, which is not enough for descenders. The rows need to start clearly below 302 and end clearly above 426, with one fixed step between them.

I'll use five baselines 22 pixels apart: 324, 346, 368, 390, 412. That keeps about 22 pixels of clearance under the rule and about 14 above the bottom, which leaves room for descenders on the last row. I'll put them in one `constexpr` array, `ZEILE_Y`, directly above `ende_panel`. A comment will record where the numbers come from (268 + 34 and 268 + 158), so the next person who moves the panel knows what to update. I considered computing each row as a start value plus index times a step. Five explicit values are easier to check against a screenshot, and they allow a single row to be nudged later without breaking the others. The label and the value in a row both index the same array entry, so they cannot drift apart. The x position, colours, format strings and the gold highlight on the total when `summe >= noetig` all stay exactly as they are. Only the vertical positions change.

The edge case to watch is long content. `Bank_Geld_String` results and localized label texts get longer, but they extend sideways, not vertically, so the tighter 22-pixel step should not cause overlap. I still need to check this against the largest font this panel uses. It is also worth a look whether `sturz_panel` or any other panel in this file shares the same frame and has the same crowding. I'll leave those alone unless they clearly share the problem.

A test should turn on the draw trace, render the end panel, and find the five label texts. It should check that every label's y lies strictly below 302 and no lower than the bottom at 426. It should check that the rows are ordered from top to bottom with equal steps between them. It should also check that each value is drawn on the same y as its label, and that the total is gold when the required amount is reached.